The C++ sources, including the Python bindings for reading spectra and the envelope, check and command-line code, do not match the project's clang-format style. Many statements are wrapped by hand at a narrower width than the style allows, trailing comments are aligned inconsistently, and some short functions sit across several lines. Every later edit then picks up unrelated reformatting noise, and a format check cannot pass. The sources should be brought into line with the formatter. Behaviour and every Python-visible name and message must stay exactly as they are.

In the reading bindings, the namedtuple for ReadResult, the subclass made through builtins.type, the docstring assignment and the degrees_of_freedom conditional are all broken early. That breaking suits a narrower column than the configured one. The envelope, check, psd command-line and FileCheck headers show the same drift: one-line bodies spread over several lines, hand-wrapped throws, and comment columns that don't line up. None of this is a fault in what the code does. The formatter would simply rewrite these lines on the next touch, so the cleanest fix is to run it over the files now, in one pass with nothing else mixed in.

I'm letting clang-format decide each layout rather than hand-picking breaks, because anything I choose by hand would just be undone later. The adjacent string literals in the docstring assignment still concatenate the same way, so the Python text doesn't change. The conditional that gives a float or None for degrees_of_freedom is the same expression, only rejoined.

The one place that needs care is the attribute table in the read docstring, with name, record, label, unit and notes in aligned columns. I want that alignment kept. But the table sits inside the R"(...)" raw literal, so any marker placed there becomes part of the string Python shows. That still needs a look before I settle on how to protect it.

A test should pin down that the module behaves as before. psdbands.read still returns a ReadResult whose six tuple fields and extra attributes are unchanged, with degrees_of_freedom None when the file gives none. The docstrings of read and ReadResult should match their expected text exactly. A format check over the tree should then pass with no further changes.